The descriptor-closing guard used by the atomic-write code lives in an anonymous namespace inside one source file. Other code that opens descriptors needs the same close-on-every-exit behaviour and the ability to report close failures. Make it reusable across the project instead of private to this file.

Right now this file defines a FileDescriptor class in its anonymous namespace. It closes the fd in its destructor when fd_ is non-negative, and it has an explicit close() that returns ::close's result and then sets fd_ to -1, so delayed write errors can be reported. Copying is deleted. Because the class is file-local, anyone else who wants it would have to copy it, and the copies would drift. I am moving it into its own header, base/file_descriptor.h, in namespace base, and this file will include that header. Keeping it in a shared base header fits the existing base/errors.h layout better than leaving copies in every user.

The moved class has to keep the same interface, get() and close() with the same semantics, so that the callers here do not change. Once the class is at namespace scope, a name clash with something else called base::FileDescriptor is possible, and I still need to check for that. The build files probably need the new header listed. A small test should check that the destructor closes the fd, that close() returns the ::close result, and that after an explicit close the destructor does not close the fd again.